The read-modify-write port check fires when a BSF/BCF or similar instruction copies an input pin's level into that pin's latch. An input's latch drives nothing, so this is a false alarm that flags correct programs. It should stay silent unless an output pin's latch changes.

Today CheckRmw computes `differ`, the pins whose read level differs from the latch, leaving out the bit the instruction means to change. It names an output if one differs. Otherwise it falls back to an input and passes `input` to RmwPortText, which picks a separate message telling the user to write the latch before changing TRIS. The "rmw_port_inputs" case expects a fire at line 10, where `bsf PORTB,0` copies RB1's pulled-up 1 into its latch. That latch drives nothing, so it is no fault, and the warning is noise.

My plan is to mask `differ` with `outputs` and return when nothing is left. I will not keep the input fallback with softer wording. After that, RmwPortText no longer needs its `input` parameter or the input branch. I also drop the input string from the English text table and the parameter from the header declaration. The header comment about input latches probably needs rewording.

For tests, I rename the case to "rmw_port_quiet_on_inputs" and expect no findings. The existing output case must still fire at line 9.